The web page needs to accept the same options as tervala-report: --sky, --earth, --sky-table, --lna-nf, --lna-gain, --line-loss, --line-temp and --rx-nf. It must check each value exactly as the command line does. Today those checks live only in the command-line program, and a wrong value ends the process, so the page cannot give a user a reason and carry on. The page and the command line should accept and reject the same values with the same explanations. The command line should keep its messages and exit codes.

Right now the command-line file checks every value itself, and every failure goes through `usage` or `std::exit`. `temperature` parses with `strtod`, rejects trailing text and non-finite values, and casts to float. It then rejects anything below 0 or above `highest_temperature_k`, with messages such as "… temperature must be >= 0 K". `decibels` takes the option name and a low and high bound, and formats " must be %g to %g dB" when a value falls outside them. `sky_table` reads the file with `read_table_file`. It prints "is too large" or "cannot be read" and exits with 4 or 3. Then it parses with `read_sky_table`, reports the line number when there is one, and exits with 4.

Everything sits in the one place that is allowed to exit, so the web engine cannot reuse any of it. The engine has to answer "taken" or "why not" for each option and keep running. If I copy the checks into the engine, the ranges and wording will drift apart. So I am moving the checks into a shared report module (`option_values`). Each check returns a bool and fills in a reason string. The sky-table check also fills in an exit code. The command-line wrappers become thin: `temperature` and `decibels` call the shared readers and pass the reason to `usage`. `sky_table` prints "tervala-report: " followed by the reason and exits with the code it is given. That keeps the 3-versus-4 distinction and leaves the wording with the shared code.

For decibels I am replacing the loose name-plus-bounds arguments with a described option. Each of `option_lna_nf`, `option_lna_gain`, `option_line_loss` and `option_rx_nf` carries its name and range, so the page and the command line cannot disagree about 0 to 50 versus 0 to 100. I could instead keep passing literal bounds at each call site. That would leave the web side to repeat those literals, which is the drift I am trying to avoid.

The --feed-loss call still passes a name and two bounds. The four-argument `decibels` is going away, so that call needs a look. It probably wants its own described option, with its 0 to 100 range, before this builds. The sky-table reader now opens the file by name, and on the web that name refers to a file held in memory. So `read_table_file` probably has to work over the page's memory files there, which still needs checking. The shared readers also parse numbers, and a web C++ library may offer `from_chars` for integers only. The number parser therefore has to fall back to `strtod` when floating `from_chars` is missing, and not fail to compile.

Edge cases to keep exactly as they are now: empty text, trailing characters after the number, infinities and NaN, and negative temperatures. A temperature just over the limit after the float cast must still be rejected against the float value. A decibel value exactly at either bound must still be accepted. For the sky table, an unreadable file and an oversized one must keep their different codes. A parse error must still show the line number when there is one, and no line number otherwise. Decibel errors currently show the text through `visible_text`. The shared reasons should keep doing that, and the file name in sky-table messages should still be made visible the same way.

Tests should cover the shared readers directly. Each should give the expected value or the expected reason for good input, non-numbers, and values just outside and exactly on each range edge. The command line should be tested for identical messages and exit codes, including 3 and 4 for the sky table. The engine should be tested to check that an option with a bad value answers with the same reason and does not stop the module.